When the settings dialog is confirmed with OK, every option is written to the settings file. If a write fails, nothing reports it. This happens when the file cannot be replaced (for example, a folder sits where the file should be) or when no settings file path exists at all. The dialog closes as if everything was saved, and the user loses their changes without knowing. OK should still try every value, but it should tell the user when the settings could not be saved and name the settings file path, so they can fix the problem.

Today `ApplySettingsForm` returns void. The per-value calls on `Settings` do return bool, but every result is thrown away: the flag loop, the zip level, and the two `ApplyColumn` calls for the melt and arc sections. `ApplyColumn` is void as well and ignores its `WriteInt` and `WriteString` results. On top of that, `Settings::WriteString` returns true whenever the path is non-empty, without looking at what `platform::WriteProfileString` reports. `WriteInt` and `WriteFlag` probably go through `WriteString`, which I still need to confirm. So a failed disk write cannot be seen anywhere. The only failure that does surface is the empty-path case, which returns false early.

I'll make `WriteString` return the platform result. Then `ApplyColumn` and `ApplySettingsForm` return bool, combining results as `written = call && written`. I put the call first so a failure never short-circuits the remaining writes. Users should get as much of their input saved as possible, and stopping at the first error would leave a half-written file for no reason. In `ApplyColumn` the mode is written only when the radio is within range. When it isn't written, it must count as success. The association actions are left alone. They report nothing and are handled by themselves, so they stay outside the result. The header comment should state what false means. The console dialog's OK path should print a translated message with the settings path, passed through `SafeDisplayText`.

For tests, the existing ordered-write test should expect true. The no-settings-file test should now expect false on both OK presses, while still registering the association both times and creating no file. A new test should make a directory at the settings path so the writes cannot succeed, and expect OK to return false. That needs the platform header for `CreateDirectory`.